When another workstation holds the archive and the voting window asks whether to retry, the question does not say what is waiting to be stored: which vote, for which owner, whether it is a vote being ticked or taken back, or that it is a point's minutes. The same gap applies when new minutes are about to overwrite stored ones, and when the minutes command is refused because the owners changed. Users should be told plainly what is pending, what would be replaced, and what was not written, so they can decide without guessing.

Today `apriScrittura` begins the write and reads the point. When another workstation holds the lock, it shows the retry question, but it has nothing to tell that question about the command waiting behind it. A user who clicks a vote box or "Salva e Stampa Votazione" and then sees the file busy cannot tell what Riprova will store. `comeMostrato` has the same gap. When it refuses because another workstation changed the owners, it says nothing about what the refused command did not store. `votoConsentito` asks about the stored minutes, but the question never says what the new ones would replace.

I want to give each of these a description of the pending work and keep the functions themselves as they are. `apriScrittura` gets a list naming what waits for the file, and it hands the list to `RiprovaSulFileOccupato::chiedi` in the form that function takes. `comeMostrato` gets a `ModificheAltrui::NonRegistrato` for its refusal. `votoConsentito` gets detail lines for `VerbaleMemorizzato::domanda`. Each new parameter defaults to empty, so callers that have nothing to add behave as before. I prefer this to building the messages inside `apriScrittura` from `cambio`. `cambio` only says "vote" or "minutes", and only the caller knows which box was ticked and whether it was a tick or an untick.

The vote's description comes from `descrizioneVoto(voto, dato)`. It uses the box's own text and adds "(astenuto)" for the abstention. The owner is named from the current row alone, because the file is held and nothing else can be read. That creates an edge case: a unit with no Nominativo. It needs a name built from Palazzina/Scala/Interno, such as "l'unità senza nominativo A/1/4", otherwise the question would name nobody. An untick has to read as "il ritiro del voto NO di …" and not as a vote given. For the minutes, `descrizioneVerbale` names the point through `VerbaleMemorizzato::nomePunto`.

Before minutes are written over stored ones the user has not yet agreed to replace, I add `leggiSostituzione`. It runs inside `apriScrittura`'s reading, right after the point is read, and collects into a `SostituzioneVerbale::Sostituzione` what the stored minutes are and what they record. That lets the question state what is lost. A failed read fills `*errore` and counts as Fallita, like any other failed read there. When `cambio` is not Verbale, or the minutes are already agreed to, there is nothing to collect.

For the refusal of Command5, `verbaleNonScritto` looks at the point as just read within the write. If the point has no stored minutes, a repeat loses nothing and the result is empty. Otherwise the phrase says three things: the stored minutes and their result stay, the new minutes were not written, and, when the stored minutes differ from what the window showed before the command, that another workstation wrote them. For that comparison Command5 has to keep the window's `Verbale` value from before its first `apriScrittura`. `check_Click` passes only the vote's description, and its `comeMostrato` call stays as it is.

A test should pin down the exact busy-question text for each case and then check that Riprova stores the expected vote. The cases are SI, NO and NI with its abstention label, a NO being taken back, and a present unit without a name. The minutes command needs its own case. It is also worth covering the refusal text when stored minutes were or were not changed by another workstation, and checking that no write is left begun after Fallita or Rinunciata.